There is no way to get a single browsable overview of a set of IFF files that shows every palette, sprite and frame together with the problems check reports. Add an `overview` command. It takes files and a required `--out` folder, and it writes an HTML page (index.html) plus the pictures that page shows into that folder, and nothing else. It exits with status 1 when anything is found. Users need this to inspect many files visually at once.

Today WritePicture does all of the picture work in one step. It enlarges the plane, and the alpha when there is one, if scale is above 1. It then encodes PNG or BMP according to IsPngName(path), writes the bytes with WriteFileReplacing, and reports any failure against the path with kWriteFailed. The new overview command has to produce the same pictures but write them into its own output folder in its own way, probably collecting errors into the page rather than printing a message per file. So I need the encoding step available without the write and without the report. The plan is to split the enlarge-and-encode part into a function, declared in the header, that returns the bytes. It returns an empty vector and puts the reason in *pWhy when Enlarge fails. WritePicture then becomes a thin wrapper, and I don't duplicate the scaling and format choice in the overview code.

WritePicture's observable behaviour must stay the same. An enlarge failure still ends in ReportMessage with the detail and returns false, because empty bytes fall through to the same report path as a failed write. A test should pin that down: an encode at scale 1 and scale 2 matches what WritePicture writes, and a failed enlarge yields empty bytes with a non-empty reason. The header also needs <vector>. Beyond this file, I need the command enum, parser, dispatch and the overview runner itself, which reuses the check findings.